Where the frame's own text goes (the title, the event total, the leaf labels, the character lists) is decided twice: once by the code that draws it and again, copied, by the parsimony layout that must keep clear of it. The two copies can drift apart. I want one shared rule per kind of text, used by both. Long leaf labels, list lines and hover text should shrink, then get cut, so they fit the window.

Right now this header declares PercentBox, Overlaps, TextWidthFn, PlacedText, EventTotalRight and MeasureText. The layout source keeps its own copies of the drawing rules: LabelSize, ListLayoutFor with its size of 5 minus characters/6, StateLineBox, AddLabels with its n/5 shift, and the list column constants. Meanwhile the scene builder hard-codes the banner "Quillmoor" at (40, 1) at size 5 and formats "Total Events: %d" at (2, 95) at size 4. If any of these change on one side only, the reserved areas stop matching what is drawn. I'm moving every such rule into a display-level text_places module that both sides call. I'm not having the scene builders include the parsimony layout instead, because banner and total placement are not a parsimony concern. This header will include text_places.h, so its PanelLayout, DropHerePlace and ReservedAreas keep compiling. The moved declarations go away from here, and the layout source drops primitives.h and pulls in matrix.h.

Fitting text gets one helper, FitLine, which replaces CutToFit. It leaves a line alone if it already fits. Otherwise it shrinks the text, keeping its vertical middle, down to a least size: 3 for labels and hover text, 2 for lists. Then it cuts the name with "..." before the tail, or cuts the whole line when even the tail won't fit. Cuts must never split a UTF-8 sequence. Tests should pin that the reserved boxes equal the placed text boxes, and cover FitLine's shrink, centring, ellipsis and tail-too-long cases. Any remaining callers of MeasureText and EventTotalRight probably still need a look.